Each source file that needs translated text declares its own helper struct with a name that repeats the file's translation context: StoneRecipeText, CutSheetText, CutFiguresText, and so on. FileMessages already uses a plain Text. Bring the rest into line with it, so every file reads the same way and the comment states plainly what the helper is for. Translations and their contexts must not change.

Today this file wraps Q_DECLARE_TR_FUNCTIONS(StoneRecipe) in an anonymous-namespace struct called StoneRecipeText. Every tr call goes through that long name, in rowsOf for the "redondo" girdle cell and in recipeColumnTitles for the six column headers. The translation context is set by the macro argument, StoneRecipe, not by the struct's name. lupdate also reads the context from the macro. So the struct name only serves as a local handle, and spelling the context a second time in it adds noise. It also sets each file apart from FileMessages, which already calls its struct Text. Because the struct sits in an anonymous namespace, the same short name can be used in every file without clashing. The existing comment, "under a name that lupdate sees too", suggests the name itself matters, which is misleading, so I am rewording it to say that Text::tr() translates in this file's context, which lupdate reads from the macro.

I am making the same rename and comment change in the other files: StonePictures, CutSheet, CutFigures and RecipePage. A few call sites get shorter and may need their line wrapping redone. The tr strings and disambiguation comments stay byte-for-byte the same. A test should confirm that lupdate still extracts the same source texts under the same contexts, for example "Desvío" with comment "cheater" under StoneRecipe, so existing .ts entries stay matched.